The download-name fuzzer should hold the sanitizer to its stronger promise. Whatever bytes a page gives as a name, the result must be well-formed UTF-8. It must never contain a right-to-left override or a zero-width space, even where malformed bytes surround them.

The fuzz target checks that the sanitized name is valid UTF-8 only when the input already was. Malformed bytes used to pass straight through, so that was the most it could ask. sanitizeDownloadName now turns every byte outside well-formed UTF-8 into '_' and drops invisible characters before the other rules run. So the check can become unconditional: malformed input must no longer leak into the output. The trailing-dot reasoning further down, about the 180-byte cut dropping an incomplete tail, probably still fits, but I will re-read it against the new pass.

I won't copy the full list of invisible ranges into the fuzzer. That would only mirror the implementation. Instead I check the output for U+202E and U+200B, since those two carry the risk. Checking the output bytes, and not just the decoded input, catches the case the replacement exists for: a stray "\xE2" before an override and "\x80\xAE" after it. Once the override is dropped, those leftover bytes would otherwise join into a new U+202E. The unit tests cover the exact per-character cases.